When a scene build runs out of memory, the work left over from an earlier change can be lost. The pending mark is cleared as soon as a build starts, so a failure before the lists are compiled drops it. This happens in the whole-model path, while gathering inputs, or while setting the context. The next build then skips what it still owes. The mark should clear only once a build has compiled its lists.

BuildScene now starts with std::exchange(leftToNextBuild_, false), which reads the pending mark and clears it before anything can fail. Only one failure point puts it back: the bad_alloc catch around PrepareMeshLists sets the mark again and rethrows. Other steps can still throw after the mark is gone. These are GatherSceneInputs, CompileWholeScene in the WholeModelBuild path, and the lists_ setup with SetContext. When one of them fails, the leftover from the earlier change is silently lost. Patching each of these spots with its own catch would spread the same restore logic around. I would rather read the mark into left without clearing it. Then I clear it right after CompileWholeScene returns, and right after PrepareMeshLists returns in the kept-list path. An exception anywhere before those points leaves the mark untouched, so the try/catch can go.

There is one difference I need to check. The old catch also raised the mark when nothing was pending before. Now a bad_alloc in PrepareMeshLists with the mark false leaves it false. The lists it never compiled were probably never made, so the next build should compile them anyway, but I should confirm that. I also need to look for any early return between the setup and PrepareMeshLists that would skip the clear. A test should set the mark through a change and then force bad_alloc in both the whole-model compile and the list preparation. The next build should still see the mark set. After a build that succeeds, the mark should be false.